The main window currently carries the whole analyzer serial conversation itself. It sends commands, runs the watchdog timers, re-requests missing results, counts retries and stores records, all mixed in with unrelated UI code. That logic is hard to follow and hard to test. I want the conversation handled as a separate, testable unit, with the window only reacting to its outcomes.

Today Index owns the serial protocol directly. Its constructor wires PcComData signals such as sendmachineid, sendresultSize and sendresultQuery to slots, starts the port scan, and creates m_cmdTimer and m_resultSizeTimer with CmdHandleTimeout and ResultSizeHandleTimeout. The helpers sendCommand, requestMissingResults and storeAnalyzerRecord in IndexSerial.cpp drive it, and m_queryRetries and m_queryInFlight hold the per-transfer state. Protocol state, timers and UI therefore share one class, so a timeout or retry path can only be exercised through the whole window.

I will move the conversation into an AnalyzerConversation object that Index holds as m_conversation, and move the port selection into a PortChoice member. Index keeps a thin side. setUpSerial replaces the constructor wiring. onSerialEnded reacts to an EndReason. onResultStored refreshes after a stored result. syncSerialState mirrors state into the UI. closeLink gains a keepMachineId flag, because some endings probably should keep the known analyzer id and others should not. The QTimer include leaves the constructor file. The old slots and timers need removing or redirecting, and that still needs checking. Tests should cover retry limits on astray replies, a watchdog expiry ending the conversation with the right reason, and whether the machine id survives closeLink.